When the book writer fails to make or write an output file, the message tells the user which file and what the system said, but not what was being attempted. "Could not create" and "could not write" read the same, so a failed rename at the end of a build cannot be told apart from a file that never opened. The book writer should record the first failure with its path, system reason and operation (create or write), and every caller that reports it should show all three. Other output and removal failures in the tools should read the same way.

Right now CBookFile keeps the first write-mode failure in two members, m_failedPath and m_failedError. noteFailure(path, error) returns early once a path is stored, and turns an error of 0 into EIO. The FILE* overload looks up which CZOutputFile writes that stream and falls back to m_dir when none does. Opening in write mode clears both members. Callers such as CEBBook::bookFileFailure then build the text themselves with CZOutputFile::failureText(path, error). None of this records what the failing call was doing, so the final message can't say it.

I could add a third member for the operation and pass it to failureText as well. But the same path-plus-errno pair is already copied around elsewhere. CZComp fills systemError and errorPath by hand in failSystem and startOutput. CEBBook's temp-file, stale-file removal and map/plist messages each call failureText. CBlockStream exposes a bare writeError. A small value type, CSystemFailure, fits all of these better. It carries path, error and operation, and can report failed(), keepFirst, clear and produce text(). CBookFile then holds a single m_failure, and noteFailure becomes keepFirst(CSystemFailure::known(path, error, operation)). The header still says error 0 means EIO, so I expect known() to do that mapping, and I need to confirm it does before dropping the explicit check here.

Each call site gets an operation. The lstat rejection (EISDIR for a directory, EEXIST for other non-regular, non-link entries), a failed out->create, and the ENAMETOOLONG join failure in open are all "create". A failed commit in finishOutputs, a failed writeFontFile, the index table fwrite/seek, writePages, the block-stream flush and the final fflush/ferror pass are all "write". Commit probably includes the rename, so "write" is a slight simplification there. It still describes what the user asked for, and the reason text will carry the rename error itself. For block streams I read s->writeFailure() instead of writeError(), so CBlockStream has to change with this. I take only its error and re-attribute it to fileFor(e.id), which keeps the reported path the book's output file, as before.

The rules have to stay as they are. The first failure wins, open in 'w' mode clears it, and close keeps it so the caller can explain why writeIndex or close failed. The FILE* fallback to m_dir stays. I keep failedPath() and failedError() as thin forwards onto m_failure so that any caller still using them compiles. I also add failure() so CEBBook can ask failed() and text() directly.

Outside this file, the header swaps the two members for CSystemFailure and adds the operation parameter to both noteFailure overloads. CEBBook switches bookFileFailure, complexTempFailure, the ENAMETOOLONG path in openBook, removeStaleFiles (fromErrno with "remove") and writeWhole to the new type. CZComp routes failSystem and startOutput through a noteSystemFailure helper, with "read", "create" and "remove" where they apply. Whether CZOutputFile::failureText is still needed afterwards, and whether other callers still use it, needs a look.

Tests should pin several things down. After a failed create into a path that is a directory, failure() reports that path with EISDIR and the operation "create". Its text should mention the operation. A second, later failure must not overwrite the first. Reopening for write must clear the failure. A write path that reports errno 0 must come out as EIO. I would also check that a commit failure is reported with "write" and the final output path rather than the temporary one.